The pointer-tracking benchmark times TrackPointer over the design surface, but it never checks what the call returns. If tracking silently finds nothing, the benchmark still reports a time. It should fail visibly when the tracked position yields no place, so the timings can be trusted.

Today the benchmark's loop wraps TrackPointer in DoNotOptimize and throws the result away. The only thing recorded afterwards is the "controls" counter. A broken tracking path, one that returns no help id, would then look like a fast, healthy run. The other benchmarks are gaining the same kind of sanity checks, where a wrong result ends in SkipWithError instead of a number.

I keep the last result in a std::optional<qint32> declared before the loop. I assign to it inside DoNotOptimize, so the call still cannot be optimized away and nothing extra is timed. After the loop, an empty result means SkipWithError with "the move found no place". Over the design surface the place should always have a help id, so any empty result is a real failure. The check runs after the counter is set, so the control count is still reported. Only the final iteration's result is checked; that is probably enough, because every iteration tracks the same point *at.